Several source files each define their own private case-insensitive ASCII string comparison. The copies are written differently: one uses std::tolower and the others map 'A'–'Z' by hand. One is also named ascii_iequal instead of ascii_iequals. The wanted outcome is a single shared comparison used everywhere, so that replay extension checks, toon handle lookups, origin checks and mode checks all behave the same and there is only one version to maintain.

This file has a local ascii_iequals in its anonymous namespace. It returns false on a size mismatch, lowercases only 'A' through 'Z' on both sides, and compares char by char. Two places use it. has_replay_extension compares the text after the last dot with "StormReplay". find_player_by_toon compares p.toon_handle with the handle it is given. The other files carry near-identical copies, and the std::tolower one could differ from the rest depending on locale. I want everything to route through unicode::ascii_iequals. Its exact behaviour still needs a look to confirm it folds only ASCII letters and returns false when the lengths differ, which is what the local copy does. If it does, the swap changes no behaviour here.

So I delete the local helper, qualify both call sites with unicode::, and do the same in the other files that had their own copies. That covers the battlelobby walker's ascii_iequal, the origin-slug check and the match validation. I also need to check that this file already includes the unicode header. A test should pin down the following. ".StormReplay" and "x.stormreplay" both count as replays. Names with no dot, or a different suffix, do not. Toon handle lookup ignores case, and a handle of a different length does not match. Bytes outside ASCII are compared exactly.